The record store tests check some things twice: a round-trip test compares records both with == and by encoded bytes, and the gravity-save test first re-checks the pumping copy-back before the gravity case it is named for. Trim them so each test pins only its own behaviour.

In PumpingRecordSurvivesLoadAndSaveCopies I copy the store back into a record and assert both saved == original and equal EncodeRecord output. For a save, the bytes that reach the file are what matter, so the encoded comparison already covers it. The == check adds nothing that test needs, so I keep only the byte comparison. In AGravitySaveStoresNoEnergyEscalation I first copy a pumping store back and expect 7.5, then switch SystemType to 0 and copy again. The pumping copy-back is probably already covered by the round-trip test, and it blurs what this test is about.

I drop that first copy-back. I keep the ASSERT that the store holds 7.5 after CopyRecordToStore, so the setup stays clear. After setting SystemType to 0 I build rec fresh from PumpingProject and copy the store into it. The test then pins one thing: a gravity store writes 0.0 for EnergyEscalationRate over a pumping record's 7.5. The later load into a fresh store stays as it is.